UpgradeRecord's first field is still called Value1, with a comment that only says it is the number shown in locked texts. Its meaning is known: it is the number of the granting level within its stage. The field should carry a name that says so, to match the other record types that now have meaningful names.

UpgradeRecord keeps a placeholder name, Value1, for its first serialized int32. It is read ahead of StageNumber, ItemName and UpgradeId in Fields. The comment says it is the number shown in locked texts. Together with StageNumber, that makes it the level's number within its stage. That is the same quantity LevelDescription is getting as a real LevelNumber field in place of Value1 plus a LevelNumber() accessor. So I rename the field to LevelNumber here too, with a comment saying it belongs to the granting level and is shown in locked texts.

This is a pure rename. The io call stays in the same position, so the read order and the binary layout do not change. I considered adding an accessor over Value1 instead. I reject that because the level record is dropping exactly that pattern, and a real field name is clearer. Every reader of upgrade.Value1 still needs a look and must switch to the new name; the compiler will flag any I miss. No new test is required beyond existing tests still compiling and passing, and any test that names Value1 needs updating.